Moving the store to a file, or exporting a table to CSV, can write over a file that is still in use. That file may be the store's own database file, or a file that a running import is reading. Today nothing stops this. Such a file should be refused with a clear error before any of it is truncated or overwritten. The check has to go by the actual file, so a different spelling of the same path, a symlink or a URI can't get around it. Otherwise one careless target name destroys the data being saved or read.

Right now `move_store` opens the target with `open_store_database`, backs the store up into it page by page, closes the old handle and installs the new one. It never asks whether the target is the file the store already lives in. The CSV export's `open_output` opens with `O_TRUNC`, so the file is emptied at the moment it opens, before anyone could check what it is. If the target is the store's own database file, or a file an import is reading, it gets destroyed either way.

Comparing path strings would not work: a relative path, a symlink, a hard link or a SQLite URI can all name the same file. So I identify files by device and inode, in a `FileId` built from `stat` or `fstat`. The connection needs a record of which files are in use: the store's current file, plus one entry per running import. I keep that record in a `FilesInUse` struct with its own mutex. A worker thread (the exporter) can then check its target without taking the store lock, which may be held for a long time. Imports register through an RAII `ImportingFile`, which pushes the id on construction and erases one matching entry on destruction. I use a vector rather than a set so two imports of the same file each keep their own entry.

In `move_store` I check twice. Before opening, `check_path_free` looks at the path, if it is not `kMemory`, so an existing file is refused before SQLite touches it. After opening, I ask SQLite which file it actually opened with `sqlite3_db_filename(dest, "main")`. I stat that name and check again, because a URI or some other form may have resolved somewhere the first check didn't see. An empty or null filename means an in-memory or temporary database, and there is nothing to check. On success I record the new `store_file` under the files mutex. Moving into memory leaves `dest_id` empty, which correctly clears the record. One subtlety: the record has to be set when the store is first opened at start-up too. Start-up creates an in-memory store, so an empty record fits that case.

For export, I drop `O_TRUNC`, open with `O_CREAT`, get the id with `file_id_of_fd`, check it, and only then `ftruncate`. Pipes and devices fail `ftruncate` with `EINVAL`, which I ignore, since those can't be emptied and don't need to be. `open_output` now takes the connection handle, so the export job must carry it. The import side will probably need its reader to construct an `ImportingFile` from the fd of the file it opened; I'll look at that path.

In the header, `with_store` also gets out-of-memory handling. The helper `undo_unfinished_unit` rolls back a transaction only if the unit began it itself. It reports whether the connection is as a unit should leave it. It lives in this file next to the other helpers.

Tests should cover these cases. Moving the store onto its current file is refused, both by the same path and through a symlink or a different relative spelling. Exporting onto the store file, or onto a file an import holds, is refused and leaves that file's contents intact. Exporting to a fresh file or to `/dev/null` still works. After moving back to memory, exporting onto the old database file succeeds. After an import finishes, its file is no longer refused.